The chart controls and their neighbouring widget code name members with a capitalised m_ prefix, such as m_Face, m_Chart and m_Model. This clashes with the lower-case m_ convention used elsewhere, like m_returnCode and m_answer. I want these members renamed to the project style so the code reads consistently, with no change in behaviour.

In GraphControls, the image member is declared and used as m_Face. The constructor initialises it from PaintFace(), and paintEvent draws it at 0,0. The header declares it privately, so renaming it to m_face only touches the declaration, the constructor's initialiser and paintEvent. Nothing outside the class should see it, but I'll still grep to be sure. I'm doing the same rename in VarnelChart at the same time so the two files match: m_Display, m_Strip, m_Model, m_Graph and m_Appearance all become lower-case.

ChartDisplay's m_Picture is different because VarnelChart::Draw assigns it directly from outside the class. Since it acts as a public field, I'm naming it plain picture rather than giving it an m_ prefix. Every access to it in Draw has to change along with the rename.

This is purely mechanical, so there's no new behaviour to test. The check is that everything compiles, the face still paints, and button presses still reach ButtonClick.